Previewing a huge file with an image name can drive memory up without limit. Qt's image readers may read a file to its end, and the XPM and XBM readers keep what they read. An open string followed by a gigabyte of nothing becomes a gigabyte in memory. Qt's readers should read each file only within a bound, with a tighter bound for the text formats, so that a crafted or broken file cannot exhaust memory.

The image cap today bounds only decoded size, through MaxSide and MaxPixels. Nothing limits how many bytes Qt's readers take from the file. The loader hands QImageReader a path. For XPM and XBM the reader keeps what it reads, and it may parse the whole file just to decide whether the file is in its format. So the bound has to live next to the pixel limits, as two byte figures. The general one is 256 MiB, which is enough for any image that fits the pixel limits. The text-format one is 16 MiB.

The loader will read through a bounded file device. It starts at the text limit, because format detection happens before the format is known. Once the format is known and is not xpm or xbm, it raises the limit to the general one. I also want the loader to skip pipes and devices, since a read from them can wait forever. A test should check that a huge sparse file of each name is read no further than its bound, and that a FIFO is never opened.